Characters above U+FFFF are written as two separate "\uc0\u<n> " words, one per surrogate half. Some RTF readers only join a surrogate pair when the two halves are adjacent, so the extra "\uc0" between them breaks emoji and similar characters. Separately, when a style name begins with a "\uc" or "\u" escape, splitting a stylesheet definition treats those escapes as formatting words, and the name loses its first character. Both should round-trip cleanly.

Today `escape` handles a valid surrogate pair by calling `appendUnicodeWord` for each half, which produces "\uc0\u-10179 \uc0\u-8704 " for U+1F600. The high half is fine as it is. For the low half I write only "\u" followed by the value minus 65536 and a space, so the output becomes "\uc0\u-10179 \u-8704 ". The "\uc0" set before the high half still applies, so the low word needs no fallback either. Stray surrogates still become U+FFFD, and I leave that alone. The header comment describing the format needs updating, and the expected strings in the encoding, writer and style-extraction tests have to change to match.

`splitStyleDefinition` reads each backslash word's lowercase letters as formatting, so a name like "\uc0\u8364 uro" gets split up and its euro sign is lost. After reading the letters, I check whether they are exactly "u" or "uc". If so, I reset `pos` to the word's start and stop, so the name begins there. The check has to be an exact match, because "\ul" and "\up2" are real formatting words that must stay in the word list. A test should pin down all three cases: the euro name, a name starting with a bare "\u-10179", and "\ul \up2".